Filling the map view gets slower the more tiles are loaded or queued. Each time a tile is requested or arrives, the map checks the cells around it to see whether each already holds a loaded tile or a pending request. Today every such check walks the whole list of loaded tiles and the whole request queue. Most checks find nothing, so with many tiles on screen a single pan does a lot of wasted work under the map lock. Lookups, especially for cells that are absent, should cost about the same whatever the tile count. Visible behaviour must not change.

Right now `FindLoaded` and `FindQueued` each lock `FCS` and scan a vector of owned tiles. They compare x, y, zoom and subtype on every entry. `RequestNeighbours` walks eight directions around a tile's bounds. For each one it projects the offset rect's corner through `WorldToLL` and asks `LookupTileLL` whether the cell is known, and only after that does it test `InViewPort`. Both `RequestTile` and `TileReady` reach `RequestNeighbours`, so every tile that arrives sets off up to eight lookups. Each lookup probably scans both lists in full. As the view fills, the cost grows roughly with the square of the tile count. And the usual answer is "not there", which is the worst case for a linear scan.

I want a small container that owns the tiles and keeps a per-cell count in an `unordered_map` keyed on x, y, zoom and subtype. A miss is then one hash probe. A hit can still fall back to the linear scan, which returns the first match exactly as today. I use a count rather than a set because I cannot rule out two entries for the same cell. Removing one of them must leave the cell findable, so `Forget` decrements and erases the key only once the count reaches zero. I could have made the map point straight at the tile, but then reordering and erasing would have to keep pointers in step. The count survives the sort in `RunPass` untouched, because the sort only reorders. All mutation goes through `Add`, `RemoveIf` and `Clear`, so the index cannot drift. `items()` is exposed for iteration and sorting, with the rule that callers may reorder but never add or remove.

That rule changes `RunPass`. Today it calls `e.reset()` on requests that exceed `kMaxRetries` and later erases the nulls. A null slot would break the index, because `Forget` needs the tile to compute its key. So I collect the dropped pointers during the loop and remove them afterwards through `RemoveIf`. Since nulls no longer occur, the `if (!e)` skip and the null check in `FindQueued` can go. `TileReady`'s `erase_if` and `CleanUp`'s undrawn-tile sweep switch to `RemoveIf`. `RequestTile` and `TileReady` add through `Add`. `TileReady` still takes ownership of the raw `ATile`, now wrapped explicitly in a unique pointer.

Elsewhere, `ClearMap` has to iterate `items()` to save tiles to the cache and then `Clear` both containers, so the counts reset too. `LoadedCells`, `QueuedCells` and the draw loop in `Redraw` iterate `items()`, and `QueuedCells` can drop its null guard. The header needs `<unordered_map>` and the member types change.

While I am in `RequestNeighbours`, I move the `InViewPort` test ahead of the projection and lookup. Both are pure, so skipping the projection for out-of-view cells gives the same result with less work. The hash mixes the 64-bit coordinates with golden-ratio constants. Negative coordinates cast to unsigned cleanly, so no separate handling is needed.

Tests should pin down several things. Find returns the right tile after adds, and null for an absent cell. With two entries in one cell, removing one still finds the other, and removing both yields null. A request dropped for too many retries is gone from both the queue and the lookup. `ClearMap` leaves lookups empty, and a re-request afterwards is queued again. `CleanUp` removing a loaded tile makes `FindLoaded` miss. Neighbour requests are still made only for in-view cells that are not yet known.